The NNTP client writes command lines and reads reply lines with its own inline timeout, abort and closed-connection handling. Other line-based protocol clients likely need this same behaviour. It should live in one shared place, so every client reacts the same way to a timeout, an abort or a server that closes the connection.

Right now TNntpClient::Send checks for an abort, appends CRLF and writes the whole line within ReadTimeout. ReadLine also checks for an abort, then reads through reader_. On ETimedOut it closes socket_, because whatever arrives later would belong to this command, and throws "Read Timeout". On EConnectionClosed it checks for an abort again and otherwise throws ENetError "Connection Closed Gracefully.". None of this is NNTP-specific, so I am moving it into net/ReplyLines.h as SendCommandLine and ReadReplyLine. They take the socket, the reader, the timeout and the aborted_ flag explicitly, and the client keeps its own methods as thin wrappers.

Passing aborted_ in, rather than calling ThrowIfAborted, means the helpers have to report an abort the same way that method does. I need to check that the exception type and message stay the same. Other clients that repeat this pattern probably should be switched over too. Tests should cover three cases: a timeout closes the socket, a close after an abort reports the abort, and a normal close gives the graceful-close error.